The tag operations and the shorthand code that finds or creates a Vorbis comment block each carry their own copy of the same loop, walking the metadata chain to find the first VORBIS_COMMENT block. I want one shared lookup by block type, so behaviour stays the same everywhere and future operations on other block types can reuse it.

In this file, the anonymous-namespace helper findVorbisComment makes an iterator over the chain and checks each block's type. It returns the first VORBIS_COMMENT it meets, or nullptr once FLAC__metadata_iterator_next runs out. vorbisCommentOf, in the other file, has the same loop inline before it falls back to creating a new block. The helper has to live with append_block, next to the other chain utilities, and take the metadata type as a parameter. Keeping it private to this file would still leave the other copy in place. Its declaration goes in the shared header beside append_block.

flac_tool_tag_operation then calls the shared lookup with FLAC__METADATA_TYPE_VORBIS_COMMENT, and the local helper goes away. vorbisCommentOf returns the lookup's result when it is non-null and otherwise creates the block as before. Behaviour must not change. It is still the first matching block, and null still means SetTag and ImportTagsFrom create one while other operations return true. Tests should cover a file with no comment block, one with a comment block, and one with two, where the first must be the one chosen.